The program's BLE connect/disconnect callbacks and scanner callback run from the stack's event interrupt. There they cannot print or wait, and the scanner drops a device whose RSSI matches the previous report from any device. The hooks should run where they may print or wait, and each device should be reported whenever its own signal changes.

Today the event interrupt keeps texts for the USB port in usb_texts, and the main loop's dispatcher writes them out through uhal_ble_usb_texts_flush when it takes the BLE event. That has to happen there because the USB write waits for an interrupt of the same priority. The program's connection and scan hooks meet the same limit. The scan filter also remembers a single m_last_scan_rssi, so two devices heard at one level collapse into one report. I plan to have the interrupt queue hook calls in order: connect and disconnect entries in one small ring, and scan reports with rssi, address and data in another. It then posts the BLE event. A per-advertiser RSSI table replaces the single value, and when it is full the oldest entry gives way.

Instead of adding a second entry point beside the flush, I am renaming the flush to uhal_ble_loop_work. It writes the texts first, so "Connected." comes before the hook runs, and then drains both queues. Both dispatchers that call the flush need the new name. The test should pin down three things. First, the hook has not run before uhal_ble_loop_work is called. Second, a second device at the same RSSI is reported. Third, a repeated level from the same device is not.